Each usage type here (a window, a limit, and the snapshot that holds them) has its JSON form written by hand twice: once to write it and once to read it back. The key names, the rules for skipping empty fields and the null handling are repeated in both directions, and they can drift apart without anyone noticing. The session and wire-protocol types are moving to a single shared description per type, and usage should do the same. Callers should keep using ToJSON, WindowFromJSON and SnapshotFromJSON as before. A snapshot that has been read should still never have null limits.

Right now this file builds JSON field by field. ToJSON for Window uses a small OrNull helper, so an unset usedPercent, windowDurationMins or resetsAt is written as null. ToJSON for Limit always writes id, writes name through core::PutText, and writes primary and secondary only when they are set. The Snapshot writer emits available and updated_at, and emits limits only when the pointer is non-null and the list is not empty. The readers repeat the same knowledge the other way round. WindowFromJSON reads each key only if it is present. SnapshotFromJSON walks the limits array by hand and calls OptionalWindow for primary and secondary. At the end it always puts a non-null vector into Limits, even when the key is missing.

That duplication is the problem. A new field, or a change to an omission rule, has to be made in two places that share nothing. The session and protocol headers already describe their types once through core::Describe and core::Field, with core::Omit::kEmpty for the optional fields, and the generic record code derives both directions from that description. I want the usage types on the same footing. They live inside the protocol Snapshot as its usage field, so one convention across all of them is the sensible end state. A separate small helper for this module would just keep the split alive.

The plan is to put three descriptions in the header. Window gets its three keys with no omission flag, so unset values should still come out as null; I need to confirm the record writer does that for optionals without kEmpty. Limit gets id, plus name, primary and secondary marked kEmpty. Snapshot gets available, updated_at, and limits marked kEmpty. ToJSON becomes a template over core::Described that forwards to core::ToDocument. WindowFromJSON becomes an inline call to core::ReadRecord, so existing call sites keep compiling. The hand-written bodies and OrNull go away here. I should check whether OptionalWindow and RawLimit still have users in this file after that, and remove them if they don't.

SnapshotFromJSON is the one place with an extra rule: the Limits pointer must never be null after a read. The generic reader will probably leave it null when the key is absent. So after core::ReadRecord succeeds, I fill Limits with an empty vector if it is null, and I record that promise in the header comment. A present but empty array is fine either way. Error text will change from messages like "json: limits is not a list" to whatever the record reader produces, so any test matching the old strings needs updating.

Tests should pin down a round trip of a full snapshot, and the exact output for a Window with unset fields (null values, not missing keys). They should check that an empty name and unset primary or secondary are left out of a Limit, and that a snapshot with null or empty limits writes no limits key. They should also check that reading a document without limits yields a non-null, empty Limits.